Creating, deleting or replacing a table's family of files (a restructure or rebuild, for example) is guarded only by the table's own lock. Another program can therefore open the table while its files are being swapped and see a half-changed family. A table this user may only read can also be requested exclusively. Whole-family changes should keep every other process out from start to finish, and the same should hold for finishing an interrupted swap. A reservation this process holds should carry on over the new files. Exclusive opens of read-only tables should fail with a clear busy error.

Today `lockExclusively` hands back the table's exclusive `TableLock`, or the reservation's lock when this process holds one. `writeNewTable` and `deleteTable` keep that lock alive while the file layer creates or deletes the family. That lock sits on the .DB itself, which is the file being replaced. An opener that looks up the family and locks the .DB in the middle of a swap can end up with the old file or with nothing. `recoverIfNeeded` has the same flaw: it finishes a half-done swap under the table lock alone.

I'm replacing `lockExclusively` with an RAII `ExclusiveUse`. It takes the folder's exclusive `FolderGuard` plus the table's exclusive lock, or the reservation's lock, and it records whether the lock was the reservation's (`reserved_`). That flag probably lets the destructor have the reservation follow the new family, the way recovery calls `follow()`. A guard alone would be simpler, but then two programs could still both hold a table open across a delete. `acquire` takes the folder guard shared while it opens and locks the .DB. It also refuses an exclusive open when the lock is not writable, and `readOnly_` records that this user may only read the table. `readDepth_` counts reads of the file in progress under the read lock.

`TableReservation::replaceFiles` builds on the same pieces for restructures. Tests should cover three cases. An open from a second process during a replace must fail as busy rather than see half a family. A reservation must survive a rebuild. An exclusive open of a table this user can only read must be refused.